When a text is written into a fixed character field, the header only promises that it is cut to fit and terminated. It says nothing about the bytes after the text. Records are encoded byte for byte, so the whole field should reliably end up zero after the text, and the comment should say so.

Today `setField` calls `strncpy` with a limit of N - 1 and then forces `field[N - 1]` to zero. `strncpy` does zero-pad a short source up to that limit, so the tail is already zero in practice. But the contract only says "terminated". That padding is a little-known side effect of `strncpy`, and `strncpy` with a computed bound probably draws truncation warnings. Since `encodeMytemps` probably serializes these fields as raw bytes, I want the zero tail to be explicit in both the code and the comment.

I measure the text with `::strnlen` capped at N - 1, `memcpy` that many bytes, and `memset` the rest of the field, from `length` through `N - 1`. That always includes the last byte. The cases to cover are an empty text, a text of exactly N - 1 characters (only the last byte is zeroed), a longer text (cut at N - 1), and N == 1 (nothing copied, one zero). `strnlen` is POSIX rather than standard C++, so I still need to confirm it is available and declared on every target. A test should fill a field with non-zero bytes, set a short text, and check that every byte after it is zero.